In the CHP energy case, the yearly subsidy revenue counts only the first electricity stream. The second stream, which carries certificates such as the Flemish green or the Polish yellow and violet ones, is dropped after the first year. Later years should include both streams, the same way the first year does, so that multi-year revenue is not understated.

In subsidyRevenue, the kCaseCHP branch prices the year as R1.RELSubs times R1.CFsubs[f] times R1.Esubs, then passes it to inclusive along with the market-sale amount gEnergy * R1.Esubs * a.relpriceelec. R2 never appears, yet the comment I am writing says the first year pays both streams. The German test in the other file expects in_subsidy_electricity_chp to hold the R1 tariff plus the R2 flexibility surcharge, so year 1 clearly adds the two streams. Every later year therefore leaves out the second stream's certificates or surcharge.

I could give R2 its own inclusive call, but the market-sale deduction should happen once. So I add R2.RELSubs times R2.CFsubs[f] to the per-kWh rate and multiply the sum by R1.Esubs. This assumes R2 is paid on the same quantity as R1, which probably needs a check. The German surcharge, for example, is per installed kW, but the test spreads it over Eel_kWh, so per kWh of R1 looks consistent. A test should check that a year after the first includes R2 at R2's factor.